A Windows port name that already starts with the "\\.\" prefix gets the prefix added a second time, so the port cannot be opened. Names given that way should be kept as is. Both platforms' naming rules, and the parsing of the direction setting text, should be testable on any build machine.

Today StoredPortName applies a single rule for the platform it was built for. On Windows, a name of up to four characters is kept, and anything longer gets "\\.\" put in front. A user who types the full device path therefore ends up with the prefix doubled. Elsewhere, a name containing '/' is used as given, and otherwise "/dev/" is prepended. I want to split the logic into StoredPortNameWindows and StoredPortNamePosix as plain functions, and have StoredPortName pick the one for its build. That way a test run on Linux can still pin down the Windows rule, including the case where the prefix is already present. I prefer this to preprocessor-only branches, which could never be exercised off-platform.

DirectionFromEnvironment parses ZTA_RS485. I'll expose that parsing as ParseDirectionSetting: "auto", "driver" or "program" in any case, returning false and leaving the setting untouched for anything else. Tests should cover mixed case, unknown text, short and long Windows names, and an already-prefixed name. The header comment needs updating to match.